An LSP message nested very deeply can make the server crash, because copying, comparing, writing and walking a JSON value recurse once per nesting level. Such a message should be turned down with a clear error before anything is built from it. Ordinary messages, which nest only a few dozen levels, must still parse as before.

Today parseMessage hands the body either to nlohmann::json::parse or, for bodies of at least kFastPathBody that lack the escaped marker, to the fast path. Neither route limits nesting, so a body like a million opening brackets gets built into a value whose later handling recurses far enough to exhaust the stack. Checking the depth after parsing is too late, because the deep value already exists by then and anything that walks it recurses. So I want one cheap linear scan of the raw bytes, run before either route. It counts '[' and '{' against ']' and '}', skips string contents, and steps over the character after a backslash so that \" does not end a string. A stray closer must not push the count below zero. The scan stops once it passes the limit, so a huge body costs little. For a body that is not JSON, it reports at least the depth the parser would reach before failing.

I am setting kMaxMessageDepth to 512 and adding a MessageTooDeep runtime_error with a readable message. Callers that catch parse_error probably need a look so they also handle this new error. Tests should check the depth counts, including brackets inside strings, escapes, an empty body, stray closers and early stopping. They should also check the boundary: params nested one level below the limit parse without error, and params nested to the limit throw, since the message object itself adds one level. Finally, they should check very deep bodies on both the general route and the fast path.